An asynchronous SOAP call currently writes its exporting, changing and table values back into the call object from the worker thread that waits for the response, even though that object belongs to the session's thread. Results should be written back on the session's thread before CallFinished is raised. Aborting a call should end only that request and leave the transport's configured time-out intact for later calls. Recording a failure while receiving or reading a response must never end the process. It should always leave a readable error state, even when building the error description itself fails.

Today Receive does everything after the request is posted. It waits for the response, parses it, turns a SOAP fault into the call's exception name and message, and then calls ReadBack to fill the call object. For an asynchronous call that whole method runs on a worker, so ReadBack touches the call object off its own thread. Abort works by setting the transport's time-out to one millisecond, so the waiting fetch gives up. That leaves the transport in a damaged state, and Send has to restore the time-out every time.

I want to split reading the results out of Receive. Receive keeps the waiting and parsing and only records that a response with results was read, in m_responseRead. A new Complete step, which the session runs on its own thread, calls ReadBack when that flag is set. Conversion errors (CXTolvane) and COM errors from reading back are caught there, not in Receive. Complete has to be added to the CIntCall interface. The session template and the test call need to drive it: Send, then Receive, then Complete, and only after that CallFinished. The session-side wiring still needs a look.

Abort now calls CancelRequest on the transport, so the time-out is never touched. Send still sets m_settings.timeout before each call, but only because the system data may have changed since Connect. An aborted or failed Receive never sets m_responseRead, so Complete returns without reading anything.

Receive and Complete are both noexcept. Assigning an aggregate built from string literals allocates, and so does MapFailure, and either can throw inside them. I'll add FailInternally to set the outcome fields one by one, and wrap MapFailure in Fail with a fallback to FailInternally. Tests should pin down four things. Async results must be visible once the event fires. A value that cannot be converted must end as an internal "conversion error". An aborted call must raise no event and change no results. A call after an abort must still run under the configured time-out.